Running `norv --help` or `norv --version` over SSH or in a container without a display fails with "no graphical session", even though these print text and need no display. When DISPLAY or WAYLAND_DISPLAY names a server that doesn't answer, Qt aborts the process, which looks like a crash. Help, version and a `norv help [COMMAND]` form should work without a display, and should list the display-free commands. A display that fails to connect should produce a plain sentence and exit status 1. The existing no-session message should point users at the commands that need no display.

Today main first dispatches the terminal commands by name, then handles the hidden `--help-commands`. Right after that it forces `QT_QPA_PLATFORM=xcb` under Wayland, checks `hasGraphicalSession()` and returns 1 with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the parser. The parser is consulted before the application object exists, but only to decide whether to start the `StartupWarmup` thread. Help and version are then answered by `parser.process(app)` on a full `QApplication`. So both need a working display even though they only print text. The cause is ordering: the graphical checks and the GUI application object come before anything that could answer without them.

I move the early parse ahead of the display check. If it succeeds and sees help, help-all or version, I build a plain `QCoreApplication`, set the identity and let `process()` print and exit. A failed parse must not end the program here. Unknown options may be Qt's own, like -platform or -style, which `QApplication` strips before the real parse. So a failed parse falls through to the full path as before. The warm-up is then started whenever the early parse succeeded. Help and version have already returned by that point, so the old reason for excluding them disappears. A failed parse still gets no warm-up, because `process()` may exit over a mistyped option while the thread runs.

The description used to be a single sentence. I build it from the command table, so that `--help` also lists the commands that need no display, padded with `arg(..., -12)`. I also add `norv help` and `norv help COMMAND`. With no name it prints usage plus that description. With a known name it builds a core application and runs the command with `--help`, reusing each command's own help rather than duplicating it. With an unknown name it prints an error to stderr and returns 1. The `help` check has to come after `findCommand`, so a real command named help would still win. The application name, organization domain and version are now set in four places, so I put them in one helper to keep them from drifting.

For an unreachable display, Qt calls qFatal, which aborts. I could probe the connection myself, but that would duplicate platform plugin logic for xcb and Wayland. Instead I install a message handler just for the `QApplication` construction. It forwards to the previous handler first, so the journal still gets Qt's message. On a fatal message it prints a sentence naming WAYLAND_DISPLAY, or DISPLAY if that is empty, then exits with `_Exit(1)`. Because `_Exit` skips destructors and atexit handlers, I flush stderr first. Skipping destructors matters anyway, since the warm-up thread may still be running. I restore the old handler right after construction, so later fatal messages behave normally.

One ordering detail: `JournalLogSink::install()` stays before the handler install, so `previousHandler` is probably the journal sink and the forwarding reaches it. I still need to check that the sink returns rather than aborting on fatal messages; otherwise my sentence would never print. The no-session message gains a pointer to `norv help`.

Tests should pin the following. With DISPLAY and WAYLAND_DISPLAY unset, `norv --help` and `norv --version` exit 0 and the help lists the commands. `norv help`, `norv help monitor` and `norv help bogus` behave as described, with exit status 1 for the last. With DISPLAY pointing at a dead server, the process exits with status 1 and prints the sentence instead of aborting. Qt options like `-platform offscreen` still start the window.